The dashboard designer window offers a list of filters beside the list of indicators, but the canvas has no filter panel. The template's filter area is rendered empty, so a designer cannot see or try the filters while building a dashboard. Every query on the canvas shows unfiltered data. We want the designer to show the dashboard's filter panel, let the user apply its values and any filter card's text to the canvas widgets, and show query errors in the widgets they affect.

Today TfmCriaDashboard reads its two side lists and loads the canvas in create. render passes an empty string for "filtros". libraries returns a fixed set: Grid, BootstrapScript, Icons, Widgets and Movable. shown only starts the widget host. The events handled cover dropping, deleting and widget traffic. Nothing builds or drives a filter panel, so a user can design the layout but has no way to check how the widgets react to filter values.

I will keep a dashboard::PainelFiltros as a member and build it in a new criaFiltros step. It runs after leListas and before carregaCanvas, so it probably already exists when the canvas' widgets are set up and their queries are hooked to it. render then uses the panel's html in place of the empty string. shown starts the panel with the screen's id right after the widget host. The panel may need scripts of its own, so libraries appends painel_->bibliotecas() to the fixed list. That call is guarded by a null check because libraries may be asked for before create runs. render and shown dereference painel_ with no check, which relies on create always coming first.

Two new events get handlers: a filter button click, and dashboard::kEventoFiltroAlterado. widgetEvento has to pass "filtra" events to the panel before handing them to the host, so a card's text reaches the panel. Applying filters runs each distinct canvas query once, using the panel's values and the cards' texts, and a failure marks only the widgets that use that query. Tests should check that the filter html is rendered and that the panel's libraries are added. They should also check that a query shared by several widgets runs once, and that a failing query shows its error in exactly its own widgets.